There is no fair way today to compare EQ settings by ear. A boost makes things louder, and louder sounds better, so A/B and tweak comparisons are biased. There is also no way to hear what one band is acting on by itself. Wanted, first, is an auto gain switch that holds the output at roughly the input's loudness. It should follow the settings rather than the audio, should not pump, and should leave the output exactly as it is today when off. Wanted, second, is a per-band solo that plays only the region a band works on. The solo should fade in and out, and should still work while the plug-in is bypassed.

Today `RenderEngine::process` reads the output level, turns it into `outGain` (0 below -100 dB), and lets the output smoother ramp toward it. The chunks then go through `processChunk`, which does the band work. Bypassed, nothing touches the buffer beyond the display feed. Nothing adjusts loudness for the EQ curve, and there is no way to single out a band. Both features are monitoring aids, and the render path is where they have to live.

For auto gain I am making the correction a function of the settings, not of the signal. A signal-following loudness match would pump and react to program material, which is the opposite of a fair comparison. So `autoGainFactor()` gathers each band's on, type, stereo mode, freq, gain and q, plus mix, into an `autogain::Settings`. It calls `autogain::correctionDb` against a grid prepared at the sample rate. It caches the linear factor and recomputes only when the settings differ from the last ones or nothing is known yet since `prepare`. That keeps the audio thread from redoing the computation every block. The factor simply multiplies `outGain`, so the existing 30 ms output ramp smooths every change and no new smoother is needed. When the switch is off the multiply is skipped, so `outGain` is the same value as before. The published `autoGainDb` is set to 0 in that case so the UI doesn't show a stale number. `prepare` resets `autoGainKnown` and prepares the grid, because the sample rate can change the correction.

For solo I am wrapping the existing chunk body. The current `processChunk` becomes `processChunkBands`, and the new `processChunk` does three steps. It lets `soloMonitor.listen` take in the input before the bands change it, then runs the bands, then has `soloMonitor.mix` crossfade the output toward the soloed signal. Putting it around the band work, rather than inside each band kernel, keeps the kernels untouched. Solo only engages when the chunk fits `soloMonitor.capacity()`. The monitor is prepared with the max block size, and the chunking already caps chunk sizes, but the guard keeps an oversized chunk from overrunning. When bypassed but soloing, `processInPlace` runs on the raw input, so the band's region is still audible. The monitor gets `paramSmoothCoeff` so its band filter follows parameters at the same rate as the bands.

Edge cases. A mono buffer passes a null right pointer. A zero or negative `maxBlockSize` is clamped with `std::max` as elsewhere. Toggling auto gain on starts from the cached factor, so the first block computes the correction only if the settings changed. The firstBlockAfterPrepare path still sets the output smoother from `outGain`, which now includes the factor.

Other places need work as well. The header needs the new members and the `autoGainDb` published value. The processor needs the new switch parameter, appended with version hint 2 so no existing parameter moves. Resets and A/B toggles should not flip auto gain, since it is how the slots are compared rather than part of either. The processor also needs latched and held solo state, and the editor needs solo and auto gain buttons plus an AUTO note on the out knob. Closing the editor should clear the solo.

Tests should pin down a few things. With auto gain off, output must match the current behaviour bit for bit. With it on, a pure boost must come out attenuated by the published dB. Changing an unrelated non-setting, or repeating blocks with the same settings, must not trigger a recompute. Solo with no band requested must leave the output unchanged, and solo during bypass must still pass the band's region.